When older messages are removed from the event log list, the messages the user was looking at shift upward, and the view does not come back to them properly. After a removal, the message that was at the top of the view should be at the top again. That keeps the user's place in the log.

Today ShowRemoved looks up the row of m_removalAnchor. It calls EnsureVisible(row) only when that row lies above GetTopItem(). The control keeps its top row number, so after the removal the anchor sits above the view. Scrolling up to a row that is above the view brings that row in at the bottom, not the top. The user is left a page too high, with the anchor as the last visible line.

To put the anchor back at the top, I scroll to row 0 first. Then I ensure visible the row one page below the anchor, which is row plus GetCountPerPage() minus 1. Scrolling down to that row places it at the bottom, which leaves the anchor at the top. GetCountPerPage() could come back as 0, so I clamp it to at least 1. I clamp the target to count minus 1 for anchors near the end. Nothing happens when the row is invalid or already equals GetTopItem(). A test should pin that after a removal the anchor becomes the top item, and should cover an anchor within a page of the end.